When a gzipped HTTP reply can't be decompressed, the client always reports it as undecodable. That happens even when the stream is fine and only its expanded size goes past the reply limit. Callers can't tell a corrupt or cut-off reply from one that is simply too big. The too-large case should be reported as "reply too large" so callers can handle the two cases differently.

Today wbsdk_gunzippedData works out a local tooLarge from stream.total_out being greater than maxBytes. It folds that into the same nullopt it returns for a failed inflateEnd or a status other than Z_STREAM_END. The connection code in WBHttpRequest only sees that nullopt, so it always sets kWBHttpReplyUndecodable. I'll keep the optional return and add an optional bool* out-parameter that the function sets to whether output went past the bound. I'm choosing this over changing the return type because existing callers, and the one-argument calls in tests, keep working. The function clears the flag at entry, so the early returns for empty input, oversized input or an inflateInit2 failure leave it false. The local gets renamed to pastBound so it doesn't shadow the pointer. In the connection, I pick kWBHttpReplyTooLarge when the flag is set and undecodable otherwise.

The tests should pin down three things. First, damaged, truncated, empty and non-gzip inputs return nothing with the flag false, and I start the flag at true to prove it gets cleared. Second, a bomb one byte over kMaxGunzippedBytes sets the flag. Third, because the check is strictly greater than, decoding with a limit equal to the exact size succeeds, returns every byte and leaves the flag false.